The routing-table traffic and the tick and message-box bookkeeping all sit on the form-state object today, next to plain control state. We want that runtime side pulled out and held apart so the form state only describes the form. Then each component states openly what it depends on. The link editor's break button must keep telling both routers exactly as it does now.

At the moment LinkEditor holds only a FormState reference. When cmdBreak_Click breaks a grey line, it calls form_.WriteTable on both routers of the link, lower first, with "B:" and the other router's letter, and then turns the line red. The table writes are runtime behaviour, not form state. The other components (the packet launcher, arrival, motion and scenarios) are moving their WriteTable, ReadTable, TickNumber and MessageOpen use onto a separate FormRuntime object. So LinkEditor needs its own FormRuntime reference, given in its constructor beside FormState.

I keep form_ for lne and the colours, because only the table calls move. I add the FormRuntime include and send the two writes through runtime_ in the same order with the same messages. Mending stays as it is: it turns the line grey and tells nobody. Whatever builds LinkEditor probably has to pass the runtime now, and that still needs a look. A test should check that breaking sends "B:" messages to both routers, lower router first, and that mending sends none.